The whole-market table calls (BATCH and BATCH_CROSS) take too long and use too much memory when they return their results to Python. Today the full native table, several hundred megabytes, is built first and only then turned into Python lists. Results should reach Python sooner and with a smaller peak footprint. The shape of the returned tuple must not change.

Right now BATCH and BATCH_CROSS return a BatchTable. It is laid out at full length before any group runs, filled by the pool, and only afterwards converted by ResultBuilder into codes, dates, field names and float lists, with each native column freed once its list is built. That leaves the whole native table alive before the first list is built, though never more than one column of it beside the lists. The calling thread also sits idle while the pool computes, yet making the Python objects is probably the slower part. I want the calling thread to append each security's rows straight into preallocated lists as the pool finishes them, in order, staying only a security or two behind. A TableLists class here does that, and Result carries a ready-built Ref instead of BatchTable.

Large lists should be created pre-filled with None, not with PyList_New, so that each page faults only once. A test should check that the (codes, dates, names, columns) tuple matches the old one exactly. It should include an empty market and fewer securities than the window, and confirm that a signal during the fill still raises.